Cross-validation gives meaningless results for data with a large common offset. A column such as 1e14 plus a small varying part loses most of the significant digits of that small part inside the smoother's sums, so the held-out folds fit noise. The whole fit is being taught to analyse such columns from their median, and cross-validation should do the same so its figures agree with it. A log response treated this way must still be exponentiated on its true scale, so reported R² and RMSE stay in the response's own units.

At present `scaleInput` looks at each independent column and at the response, runs `checkColumn` to get a power-of-two exponent, and copies and rescales the data only when some exponent is nonzero. Nothing else is done to the values. So a column whose values are all near 1e14, differing only in the last few digits, goes to the engine as it is. The smoothers take differences and sums of squares about window means, and at that magnitude the varying part is mostly rounding. The fit is poor for a numerical reason, not a statistical one.

The column-scale module is gaining `columnOffset` and `shiftColumn`. `columnOffset` returns the column's lower-middle median only when every value is finite, the column is not constant, the values do not straddle zero, the spread is below `kNarrowSpread` times the magnitude, and every value lies within a factor of two of the median. A circular column within [0, 1] always gets 0. Because the median is one of the column's own values and Sterbenz applies, subtracting it is exact. The fold code will use the same helpers so that cross-validation sees the columns the way the main fit does.

In `scaleInput` I find each column's offset first. If it is nonzero, I shift a temporary copy and run `checkColumn` on that copy, so the chosen exponent suits the values the engine will actually receive and not the raw magnitude near 1e14. A nonzero offset now also counts toward `anyScaled`, so a column that needs only a shift still gets copied. When the copies are built, each column is shifted first and then scaled. The response's offset is kept in `ScaledInput::yOffset` next to `yExponent`.

On the response side, most figures depend only on differences. Errors, `Stdev` and `Bias` are unchanged by a constant shift, and R² does not depend on it. For a non-log inverted response, `responseFigures` can keep using the shifted values. The log response is the exception: `raw` exponentiates, and exp(v − m) is not exp(v). So `raw` has to undo the scale with `ldexp` and add `yOffset` back before calling `exp`. That means threading `yOffset` through `summarise` into `responseFigures`, and having `crossValidate` pass `scaled.yOffset`. `scoreFold` still receives only `yExponent`. I believe its error comparisons are differences in the shifted units, but whether any prediction there is taken back to raw units still needs a look.

I prefer this over a mean shift or some compensated summation in the engine for three reasons. Subtracting the mean would not be exact. Changing the engine would touch every smoother. And the median rule is already the one the whole fit uses, so the two analyses stay consistent. Ordinary data get an offset of 0 and pass through untouched. Constant columns also get 0, so they keep whatever verdict `checkColumn` gives them now.

Tests should cover these points. Cross-validating y and x built as 1e14 plus values in [0, 1] should give the same R² and RMSE as the unshifted data, within rounding. A log response with a narrow large offset should report RMSE in original units, matching a run on the same data without the offset. A circular column in [0, 1] must not be shifted. Plain data must give results identical to before, to confirm nothing changes when every offset is zero.